On Windows, cellorin's --help text tells the user to run scripts/new_workdir.sh and to pipe printf into ./cellorin_083.exe. Neither works in cmd. A Windows build should give advice that cmd can carry out. Other platforms should keep their current text.

The cellorin ProgramInfo's about text is a single string. It names the POSIX helper scripts/new_workdir.sh for making a work folder. Its example run is printf '11b\nd\n3\nh\n' | ./cellorin_083.exe. A cmd user cannot run either of these. The run-guard tests on Windows are going to check that help and error output contains none of "./", "printf", "new_workdir.sh" or "cp ". Cellorin's help would fail that check. I will choose the text at compile time with #ifdef _WIN32, the same way the shared guard code chooses kRunHere and kChangeFolder. The program has no shell to detect at run time, so the build target is the right thing to decide on.

For Windows, the folder advice becomes cd /d FOLDER followed by the bare program name. The /d is needed so that cd changes drive too. cmd has no printf, so the scripted run uses a keys.txt file holding the four lines 11b, d, 3 and h, redirected on input with <. The list of deleted files stays the same in both versions. The SOURCE_DATE_EPOCH line and the Output line sit outside the conditional, so the --help regex still matches on both platforms. Pagoran and quillet get the same treatment.